The backup tests stop once a backup has been reopened and shows the right file name and scene. Nothing checks what happens when the user then saves that recovered document. Saving should turn it back into an ordinary project, and the backup file it came from should be gone. Without that check, a recovered document could keep acting as a backup, or leave its backup behind to be offered again on the next start. I also want the offer tests' data to be shorter and easier to read, so that adding a new case does not mean writing out whole backup contents.

The round-trip test edits a document and waits for its backup to appear on disk. It then checks that every folder up to the temporary root is private to the user, using a small helper, `privateToUser`. Next it opens the backup in a fresh `SceneDocument` through `openBackup` and compares the file name and the first scene's name. That is where it ends. It never saves the recovered document, even though saving is the step where a recovered document should stop being a backup. I want the test to cover that step: before the save the document reports that it is open as a backup, `save()` succeeds, and afterwards the document no longer reports it and the backup file no longer exists. I need to confirm that `SceneDocument` exposes that state under the name `isOpenAsBackup`. If it does not, that accessor has to be added alongside this.

One subtlety is where the save writes. The recovered document's file name is the original `path` in the temporary folder, so `save()` writes into the test's own area and does not touch anything real. The backup is the one written earlier in the same test. Checking `QFileInfo::exists(backup)` after the save therefore pins down that it is that exact file which gets removed. A fresh backup written somewhere else would not satisfy the check.

The `privateToUser` helper is used only once, in that folder loop. Now that the file's helpers are being reshaped anyway, I fold its one-line permission test into the `QVERIFY2`. That leaves the anonymous namespace with fewer things that exist for a single call.

The offer rows are the bigger readability problem. Today `offer_data` passes a `QList<QByteArray>` of complete backup contents. `backupOf` takes a full original path, the "five" list is built by concatenating a second list, and the corrupt case embeds a truncated JSON literal in the row. Every backup built for `two` and `five` repeats "/p/…veldra". I change the column to a `QStringList` of project names and have `backupOf` take the name and build "/p/<name>.veldra" itself. The corrupt case needs a way to be written as a name too, so I use "-" as the name of a damaged backup and document that choice in the comment above `backupOf`. No real project in these rows is called "-", so it cannot collide. The `offer` test then calls `backupOf(backups[i])` when it writes each numbered `.veldrabackup` file into the dead run's folder.

An alternative would be to keep byte arrays and add named constants for each backup. That still leaves the data rows reading as opaque blobs, and the corrupt row would still carry raw JSON. Names read the same as the expected bar text, which makes each row easy to check by eye. I keep every expectation unchanged: recovered counts, warning counts, and the listed names, including "0.veldrabackup and two.veldra" for the corrupt row. The damaged backup still sits at index 0, so the bar falls back to its file name exactly as before.

For the tests, the new round-trip assertions should fail if saving leaves the document flagged as a backup or leaves the backup file on disk. The offer rows must still produce the same outcomes as they do today, which shows the data change altered only how rows are written and not what they test. That covers the "open project kept" row, which still relies on "/p/one.veldra" matching the document opened first, and the "many" row, which still lists three names and "2 more".